While comparing two snapshots, the explorer's search table cannot say how much each file or folder grew or shrank. Users want to list the biggest changes since the earlier snapshot, see each result's change, and see which results have since been removed.

The table model today has five columns: name, kind, last opened, path and size, plus columnCount_ after them. It only knows each result's current figures. The view model is gaining a list of SizeComparison entries, one per result, filled only while it lists changes. So the table needs a way to show them. I'm adding a changeColumn just before columnCount_, because the header titles array and the loops that use columnCount_ follow the enum order. The column only means something while changes are listed, so the view hides it unless listsChanges() holds. I don't want to hide it per cell.

I'll add a private comparisonAt(row) that returns a pointer, or null when the row is outside the comparisons vector. That covers the ordinary search case, where the vector is empty, without any special branches. The change cells take the size column's trailing alignment and figure font. A removed result is drawn greyed, with its old figures. A test should check that removed rows are greyed, that an empty comparison list gives blank change cells, and that removed rows are left out of the selected paths.